Loading the largest venue the limits accept takes far too long. Each surface holds a long list of SPL samples, and both sampling a surface and copying a list slow down sharply as the list grows. The goal is a load within 10 s and 800 MB, measured by a benchmark that builds that venue.

Reading numbers back from a venue file is also too lenient. "7.9" or "0x7fffffff" is accepted as a count, and "12abc" as a length. A value must be a whole number to be read. The "inf", "-inf" and "nan" texts the writer produces must still read back.

Today, when `FindChild` misses, it falls back to the forward links. It asks this node for its `Tag::XForward` child, and then asks the parent for the parent's `XForward` child so it can look up a twin. Both calls are ordinary `FindChild` calls, so each one walks every sibling. Under a line node with thousands of `SplPoint` samples, looking up a value a sample does not yet have makes the parent walk all those samples. Doing that once per sample makes building or refreshing a surface quadratic. `CopyFrom` has the same cost in another form. It copies each source child through `GetChild(name, previous, kAfterReference)`, which looks the child up first. In a fresh destination that lookup always misses, so it always takes the forward-link walk.

I plan to remember each node's `XForward` answer rather than restructure lookups. I considered a full per-tag index of children, but it would need invalidation on every mutation and would change far more than this problem needs. Only one answer is hot: "which child of mine is `XForward`, if any". That answer changes only when this node gains or loses children. So the node stores the element, or null for none, plus a known flag. `InsertChildElement` clears the flag only when the inserted tag is `XForward`. `RemoveChild` and `ClearChildren` clear it always. `FindChild` uses the cached lookup both for itself and for the parent, guarding the parent's null node. I still need to check that no other path detaches child elements behind a node's back, for example through TinyXML directly or on reload. If one does, a stale element pointer would be returned.

In `CopyFrom`, a destination with no child elements takes the source children as they come, appending them with `AddChild(name, kLast)`. A destination that already has children keeps the `GetChild` merge. I also move the child copy ahead of the point and line caches. That way `GetPoint` and `GetLine` find the already-copied children and do not create missing ones through the slow path first. A text node written earlier does not count as a child for the freshness test.

The number parsing becomes strict. Text is trimmed of surrounding whitespace. `ParseDouble` accepts an optional sign followed by exactly "inf", "infinity" or "nan", compared case-insensitively. Otherwise the stream must consume the whole text, so "12abc" and the empty string fail. A new integer reader requires an optional sign and then digits only, and rejects a lone sign. It then lets the stream read the value, so an out-of-range count probably fails the read rather than being clamped. `GetInt` uses it, so "7.9", "0x7fffffff" and "12abc" now take the existing "Could not convert string to int" throw instead of yielding 7, 0 and 12.

Elsewhere, the sampler has to stop using `GetChildByInt` per slot. It should walk the samples in slot order and build each new sample whole, and its per-surface cap drops to 1000. The CLI report must not print the running min/max starting values when a venue has no samples. The benchmark builds the maximal venue and reports peak memory.

Tests should cover the following:
- `GetInt`: accepts " 42 ", "-3" and "+3"; throws on "", "-", "7.9", "0x7fffffff" and "12abc".
- `GetDouble`: reads "inf", "-Infinity" and "nan"; rejects "12abc".
- Forward cache: a missing child resolves through a forward link added after an earlier miss, and stops resolving once that link is removed or the children are cleared.
- `CopyFrom`: copying a line with many samples into an empty node reproduces the children in order along with the point and line values, and merging into a populated node still works.